Loading the run configuration (the server config, the pack list, each pack and the game's own settings) prints every complaint straight to the console as it goes. The code that starts the load cannot collect these lines, order them, decide how to show them, or tell them apart from other output. Tests cannot check which complaints a bad file produced. I want every message from loading, including the game-specific checks and the "Processing server" announcement, gathered for the caller. The wording should stay as it is, and nothing should be printed behind the caller's back.

Today the helpers in this file call ConsolePrint directly. That covers ReadWholeFile through its `say` lambda, ReportUnparsed, AppendNames, and the RunConfiguration members LoadServerConfig, ReadGame, LoadPackList and LoadPack. The game implementations behind IGameSettings do the same in ReadSuffix, ReadVersion, Refused, ReadType and ReadBoolean. Some lines are printed without a line end and some end in "\n". ReadWholeFile sets `reported` to tell its caller whether a line already went out. LoadServerConfig fills `problem` only when nothing was printed, and LoadPackList prints its own "unable to open file" line in that case.

The trouble is that output is a side effect scattered across many functions and two game implementations. A caller that wants to show messages in another place, or hold them until the load is over, has no hook. A test has to capture the process's stdout to see anything. Once a line is printed it cannot be taken back or reordered.

I will give RunConfiguration a `messages` collector. I pass it explicitly to every free helper and to the game settings, rather than redirecting ConsolePrint globally or capturing stdout. A global sink would be shared by every run and every test. The single `problem` string cannot hold more than one line and is used for a different purpose. `messages.Error` keeps the printf-style signature, so each format string and its arguments stay the same and the text the user sees does not drift. For the "Processing server" line I use a plain `messages.Add` with no position (std::nullopt) instead of Error, because it is an announcement rather than a complaint. It loses the trailing line end it had as a printed line. It is still added after `loadedCheck` runs and only when `serverRead && announceServer`, as before.

The edge cases follow the old behaviour. ReadPackListEarly stays quiet: with `quiet` set, ReadWholeFile adds nothing and does not set `reported`, so LoadPackList can retry the file and report then. `reported` now means "a line was added to messages", and the decisions built on it in LoadServerConfig and LoadPackList keep their meaning. The order of entries should match the order of the old prints, because each call sits where its ConsolePrint was. The file still mixes strings with a trailing "\n" and strings without one. I leave that as it is here, and how the collector treats line ends still needs a look.

The change spreads beyond this file. IGameSettings::LoadGameInfo and LoadPackInfo gain a `ConfigMessages&` parameter, documented as where the cause of a refusal goes. Every implementation has to forward it down to its readers, including the function-pointer type in the GameMembers table. The RecordingGame test double needs the new signatures. The `loadedCheck` callback now receives `messages`, so whoever installs it must change too. Files that no longer print drop their ConsolePrint include. The callers of the loaders probably need to print the collected messages themselves, or the user sees nothing, and I have to check each of them.

Tests should pin down a few cases. An unreadable or non-regular file leaves one error and an empty `problem`. The quiet early read adds nothing, and a later LoadPackList on the same failed path adds the reason. An unparsed document yields the "file …: …" entry. A pack whose "path" holds a non-string item, or one holding a NUL, gives exactly the old text. A game setting refused by a reader ends up in the same collector. The server announcement comes last, after whatever `loadedCheck` added. Nothing reaches the console while a load runs.